Emphasis nested past the inline nesting cap, with content too long to measure while parsing, has to be capped once the tree is built. This includes an innermost emphasis that now holds its plain text itself. The cap must hold at every depth, and no text or `*` markers may be lost.

Emphasis, strong, strikethrough and highlight can now keep a lone plain-text child as their own literal, as table cells already do. That breaks the post-build cap. In buildChildren, an inline node at or past kMaxInlineDepth is flattened to text only when Children.first is non-null, so a childless emphasis that holds text slips through and stays an emphasis beyond the cap. Even if it were flattened, markedText only walks children and adds marks, so the held text (the "a") would vanish. I'll extend the condition to emphasis-like nodes with a non-empty literal, and have markedText emit Text(n) before the marks. I'll do this rather than stop holding text deep in the tree, because the holding happens during the scan, before depth is known.

The test builds levels from 1 to 79, each wrapping 41 code spans so the content is too wide to measure while parsing. The cap can then fall anywhere, including on the innermost "*a*". It checks three things: emphasis count stays at or under 48, the stars as text plus twice the emphasis count equal 2·levels+2, and "a" survives.